The controls in the settings row — the mode selector, the instrument/track-type selector, the key, tempo source and genre boxes, the engage toggle and the relisten button — show no explanation when hovered. New users have to guess what "Tempo" source or "Relisten" does, or what switching between Channel Strip and Master Bus means. The same gap exists across the rest of the editor. Every one of these controls should show a short hover tooltip, with wording that matches the rest of the editor so the plugin explains itself without the manual.

Right now SettingsRows builds its controls in the constructor. It fills modeBox by hand and fills instrumentBox through fillTrackTypeMenu. It then walks a tuple list to give keyBox, tempoBox and genreBox their item lists from the AudioParameterChoice and their Combo attachments. After that it wires engageToggle and relistenButton. None of these controls calls setTooltip, so hovering shows nothing. Other panels such as TogglesPanel, PluginPanel, ReadoutPanel and TrackViewer are getting the same treatment. All the wording should come from one shared header in the editor folder, included here, and not from string literals spread across the constructors. That keeps the text consistent in one place and easy to edit.

For the three choice boxes I want to keep the existing loop and not pull each box out into separate statements. Adding a fourth element to the tuple (the tooltip) keeps each box's id, attachment and hint side by side. TogglesPanel's bindings get the same extra field, so the two panels look alike. The tuple is deduced from the first braced entry. The tooltip member therefore takes the type of tooltips::keyBox, and the other entries have to convert to it, which they should if they are all defined the same way. I call setTooltip before the attachment is created. Setting a tooltip doesn't touch the selection, so the order doesn't matter much, but it reads naturally next to the item setup. For modeBox, instrumentBox, engageToggle and relistenButton, a single setTooltip call next to the existing setup is enough.

Tooltips only show if the editor window owns a juce::TooltipWindow. That still needs a look; if there isn't one, it has to be added, or none of this appears. For a test, I'd construct the panel and check that each control's getTooltip() is non-empty and equals the matching shared constant. A check that the key, tempo and genre boxes still receive their item lists and attachments would catch any mistake in the loop.